When a channel strip's group-box name is drawn in a tall face, such as a CJK font, the strip controls are moved down by the wrong amount. Sometimes a name is still hidden, and sometimes the controls drop too far. The drop should match the gap between the title and the strips' real first row.

Right now MakeRoomUnderTitles works out the first row by itself. It takes the smallest y of every non-box direct child whose geometry intersects the framed area, hidden children included, and it starts from framed.bottom(). Any control that overlaps the frame above the real first row pulls that value up. A caption or lamp near the boxes' top edge would do it, and so would a hidden widget. That probably makes titleFoot - firstRow larger than it should be, so the controls drop further than needed. I could tighten the scan with more filters, but each view already knows where its first row is. So I'll have the callers pass it in. CLevelStripView passes kFirstRow, CDynTableView passes m_top + kCompressorRows[0], since both of its kinds start at row 0, and CAutomixStripView passes m_rows.front().y from both of its layouts.

The header comment needs to name the new parameter. Any other callers still need a look. The empty-boxes early return and the no-drop-when-it-fits path stay as they are. A test should check two things with a face whose title foot lies a known amount below the given row. First, with a short face the function returns 0 and moves nothing. Second, with a tall face it returns exactly titleFoot - firstRow, even when a hidden control overlaps the frame higher up.